The solve and load steps write their message boxes straight through a Prompts object passed in by every caller, and a stopped solve escapes as an exception. Callers such as the benchmark tool and the tests cannot decide where the messages go or treat a stop as an ordinary result. The run and load should hand their messages back, and a stop should be a returned status, so each front end chooses how to show them.

Right now RunSolve and ReadProblem both take a Prompts& and call Message on it inside the core. A stopped solve throws SolveStopped, after NoteSolveStopped clears the partial solution and the progress window is hidden. The benchmark's main passes its BenchPrompts into both calls, and its NoView has no way of getting messages, because the core never routes them through the view. I am moving the run's messages into a Report that the view receives through a new pure virtual Tell on SolveRunView. ReadProblem now returns a result whose ShowTo(prompts) shows the messages and gives back the LoadOutcome. A stop becomes a status with IsStopped and StopReason instead of an exception.

In the benchmark, NoView has to implement Tell. I give it a reference to the BenchPrompts so the Report is shown there and the messages still collect in prompts.messages, which the load-failure path prints. The load check compares ShowTo's result against LoadOutcome::Loaded. The main form and FakeView need the same Tell. Tests should pin down that a stopped run returns a stopped status with its reason, still hides progress, and leaves the workspace cleared.